Running Ravlen with something like --version or --help on a machine without a display fails, because the app needs a window system before it can answer. The program should print its version and usage without a display. Under Wayland, its window should show the proper desktop icon.

Today main constructs QApplication first thing. That needs a display connection, so even a request that only wants text, such as the version or usage, aborts on a headless machine or in CI. Qt's own QCommandLineParser also needs the application object, so it cannot help here. I plan to parse argc/argv before QApplication exists, in a small helper in CommandLine.h. The helper writes to streams passed in as arguments (std::cout and std::cerr here) and returns an optional exit status. When it returns nothing, startup continues as before.

Passing the streams in lets a test feed fake argv and capture the output without any display. The tests should pin down the text for version and help, the exit code for an unknown option, and that ordinary arguments fall through with no status. RavlenVersion.h has to supply RAVLEN_VERSION and RAVLEN_APP_ID, probably from the build system. I also give the same version to setApplicationVersion so the two never drift. setDesktopFileName gets the app ID because Wayland matches a window's icon to its desktop entry by that ID. The installed .desktop file probably needs to use the same name; I still need to check that.